The random puzzle generator used by the test that compares the literal search with the search engine is written inside that one test file. It builds a random grid, search options, noisy word lists, optional extra lists and split words from a seed. Other tests that want to exercise search code on the same varied puzzles cannot reuse it without copying it. I want the generator shared across test files while the existing comparison test keeps producing exactly the same 400 cases from the same seeds, so its coverage does not quietly change.

Today the comparison test defines CRandomCase in its anonymous namespace. It takes a seed and a TempDir. Make fills a CRooster2Doc in a fixed order: MakeGrid, then MakeOptions, then MakeLists for the "main" set. With a 0.3 chance it also writes an "extr" set and marks some words with extraList. Last, it splits some words of length 4 or more into two parts. Seed() hands out a fresh seed from the same mt19937. The noise in the lists is deliberate: lowercase and I/J letters, trailing spaces, truncated lines and duplicates, all of which the loader must skip. A generator like that is useful wherever search or list-loading code needs broad random input, and copying it would let the copies drift apart.

My plan is to move the class unchanged into its own test header, random_puzzle.h, and have this test include it. I keep CASES and PLACEMENT_BUDGET here, since they belong to this comparison. I am not rewriting the class as a free function or adding parameters. The main constraint is the random stream. Every Chance, Between and Letter call draws from m_rng in a fixed sequence, so reordering one draw, or changing one probability or bound, would give a different set of 400 puzzles. The move must keep MakeGrid's 2 to 6 sizes, the 0.2, 0.03 and 0.12 cell chances, the option draws and the list counts exactly as they are.

I also considered putting it into test_support.h or search_test_support.h instead of a new header. Both are included by many tests, and the class drags in <random> and a stateful generator that most tests do not need. A dedicated header keeps that narrow. It also lets this file drop its own <random> include, since the header will carry it.

The header has to be self-contained. It needs <random>, <string>, <vector> and <algorithm> for std::max, the doc model for CRooster2Doc, WordInfo and the cell constants, and whatever declares TempDir and WriteWordList. Those probably live in test_support.h, but I still need to check. Member functions defined inside the class body are implicitly inline, so including the header from several test files will not break linking. I would rather not wrap it in an anonymous namespace inside a header. A plain class is fine.

There is one thing to keep in mind about the design. The class holds a reference to the TempDir and writes word files into it on every MakeLists call. Each length overwrites setName, so the last length's name ends up in wordFile or extraFiles. That is probably how the set name resolves to the whole family of files, and any new user inherits that behaviour. Other tests that adopt the generator should create their own TempDir per case or accept that files are overwritten, as this test already does.

For testing, no new assertion is needed here. The comparison test itself is the check. It should run the same seeds, build identical puzzles and pass as before, with matching placements, progress, solutions and best fill. If a later edit to the shared generator changes the stream, this test will still run, but on different cases. So I will note in the header that the draw order matters to it.